When a file's header names only some of its columns, or rows hold more fields than the header names, the importer does not know how many fields a row should hold. It should work out the expected row width from the header and the first rows, so that rows can be checked against it. Counting the trailing fields of every row must stay fast on large files.

Right now the header is read with readTitles, and countFields on the first row only feeds it a field count. Nothing records how wide a row is meant to be, so the line parser only looks up to the last column the reading uses, and it cannot tell a short or overlong row from a normal one. I want one function that takes the number of names the header gives plus the first rows and returns the expected width. Usually that is the named count. If most of the first rows hold more, as with a header that names only some columns, I take what most of them hold, and on a tie the larger count. It also reports whether the names decided it. Zero means unknown. The parsing thread then passes this to the line parser.

To check a row, I need to count the fields from some point to the end of the row, the way nextField splits them. Calling nextField once per field is slow on wide rows. So fieldsFrom counts a row without quotes in a single pass, using SSE2 where it is available. Rows with quotes keep the exact path. The edge cases are trailing blanks, carriage returns inside blank-separated rows, empty fields between commas, and fields that cross a 16-byte block. A test should compare fieldsFrom with countFields on fixed cases and on many random rows in every style.